The collection report goes wrong when a scanned image's result line names several disks. Today such an image counts as the best copy for every disk it names, so one file can mark many disks as "have" or "partial". A scan where lines name every game also keeps every match, and its memory grows with images times disks. Each image should fill at most one disk. Among images with equal accuracy, the one with the fewest differences should win. The report should still count how many lines name each disk, and it should show why an image could not be read.

Right now BuildCollectionReport takes a vector of ImageOutcome, and each outcome carries every GameMatch its line named. For each match it bumps that disk's count, and it may make the image that disk's best. So one image becomes the best for all the disks it names. Beats breaks accuracy ties only on whether the codes are empty, so two partial images with different numbers of differences never replace each other. An image counts as unknown when its games list is empty.

I want each outcome to keep only the disk it fills, chosen by FilledDisk: highest accuracy, then fewest differences, then first listed. The scan also keeps a separate map counting the lines that name each disk, and the report takes both through a ScanOutcomes value. I keep the count apart from the fill so the report's last column still means "images naming this disk", and memory grows with images plus disks. DiskEntry gains a differences field. Beats compares on it, and an equal value still never replaces, which keeps listing order. "Have" still means 1000 with no codes. The report text needs to describe a disk that no image names as counting 0, and an unreadable image as carrying its reason in the codes field. Fields pass through OneField so a TAB or line end in that reason cannot break the columns. DropOutcomesBelow leaves the naming counts as they were for the whole scan. The copy path in TF_Scan has to pass the whole ScanOutcomes along.

Tests should pin down these cases. An image naming two disks fills only one of them, yet both get a count. A tie on accuracy goes to the image with fewer differences. An image that fills nothing is unknown. A disk that is named but never filled is missing, yet keeps its count.